Only the tanh form of GELU gets the AVX2 eight-lane path on the CPU; SiLU and the erf form of GELU still interpolate their tables one element at a time even where the processor has AVX2. They should take the vector path too, with results identical bit for bit to the scalar kernel, so outputs do not depend on the machine.

Right now run_activation takes the AVX2 path only when gelu_tanh is set and the device reports ISA_AVX2, calling gelu_tanh_avx2_kernel. Every other table activation goes straight to activation_scalar_kernel over all n elements. The tanh kernel already does the lane-wise table interpolation but fuses in the tanh-specific part. So I want a plain activation_avx2_kernel doing the same interpolation without the fusion. It returns how many elements it handled, and the scalar kernel finishes the rest from `done`. That keeps a single dispatch and avoids a separate vector routine for each op.

The promise is exact agreement, not a tolerance, so the test compares float_bits. It covers OP_SILU and OP_GELU_ERF and runs the same input once with set_isa(0) and once with SSE4.1|AVX|AVX2. The inputs range over -14 to 14, probably wider than the table, so out-of-range handling has to match as well. The lengths 15, 16, 1000 and 1001 catch a whole number of lanes and a scalar tail. The test skips when the host has no AVX2.